When live mode loads an image texture quietly, it silences more than it should. The GL error text that every texture load writes to standard output disappears along with the warning about an undecodable file. Only the warning should be held back. The reason a file failed should go straight to whoever shows it, so live mode can report each broken image once, through its host, without leaving the console silent.

Today Texture takes an ImageReport, and a `console` flag guards two things: the platform_warn and "Texture load fail" lines on standard error, and all three printGlErrorText calls. So the quiet load also drops the GL error text. The reason is kept in the `problem` member, which loadImageFile fills and which is cleared on success. The builder picks Quiet when host_.buildReport() is Quiet, and afterwards has to read loadProblem() to find out what went wrong.

I'll replace the enum with an optional `std::string* problem` out-parameter. When it is null, the two stderr lines are written as before. When it is set, nothing goes to stderr and it receives the reason, or "" when the image loaded. printGlErrorText then runs every time. The pointer both asks for silence and hands the reason over, so addTexture can pass one when host_.takesImageFailures() is true and call host_.imageFailed(path, problem) on a non-empty result. That probably needs a virtual method on the host interface as well. The member becomes `failure` so it does not clash with the parameter; loadProblem() and replaceImage keep using it. The old quiet test expects empty stdout, which is no longer true, so it goes. A replacement should pin down that stderr is empty, that the pointer and loadProblem() both hold "not a PNG, JPEG, BMP or TGA image", and that a good image yields "".